The large-block allocator that aligns big matrix element blocks to huge pages and asks for them is private to the extended-precision matrix code. The regression's design matrix is large too and should get the same quicker first touches, without a second copy of this logic. A byte count near the top of the size range should also fail cleanly rather than wrap while being rounded.

Today xmatrix gets its element block from alloc_block, a helper in this file's anonymous namespace. Below twice the 2 MB huge-page size it calls malloc. Otherwise it rounds the size up to a multiple of 2 MB, calls aligned_alloc and then madvise with MADV_HUGEPAGE. The packed design matrix I am writing for the regression needs exactly this, and copying the helper there would leave two copies to keep in step. So I am moving it next to nrerror in the shared utility code as matrix_block, declaring it in the header with its contract: release with std::free, nullptr when the heap runs out. This file then calls it and no longer needs sys/mman.h.

While moving it I am fixing the rounding. When bytes is within HUGE - 1 of SIZE_MAX, adding HUGE - 1 wraps around and produces a tiny rounded size. Returning nullptr when bytes is above SIZE_MAX - HUGE keeps xmatrix's "allocation failure 2" path working. Whether xmatrix's own size product can overflow before it reaches the allocator still needs a look. A test should pin down three things: a near-SIZE_MAX request gets nullptr, small requests still work, and xmatrix's results are unchanged.